The screenshot tool's pictures of the "Aus Text" dialog and the "Nachricht" page are wrong or incomplete. The dialog now counts its text only once typing pauses, in a worker, so the picture can be taken before the table is filled. The Nachricht page may also not have its digits yet when the tool reads them back to decode. The tool also no longer builds, because the shared "enter lines and accept" helper has moved out of the vontext part. The tool should build again and show the finished table and the coded message.

Right now the tool sets the dialog's text, calls show(), and immediately stores the dialog as the target to grab. For the Nachricht page it sets the plain text and at once copies seite.bild().ziffern into the digit entry, then clicks decode. Both assume the work finishes synchronously. With counting deferred to a worker after a typing pause, the grab catches an empty or stale table. The Nachricht digits are probably computed the same deferred way now, so ziffern could still be empty when the tool reads it.

For the dialog I spin the event loop with QCoreApplication::processEvents in 20 ms slices, timed by a QElapsedTimer. I keep waiting while d.arbeitet() is true or less than 400 ms have passed, because the pause timer has to fire before the worker even starts. An early arbeitet() that is still false does not mean the work is done. I stop at 10000 ms so a stuck worker cannot hang the tool. Sleeping a fixed time would be simpler, but it is either slow or flaky. Polling the dialog's own busy flag ties the wait to the real state. For the page I loop on processEvents until bild().ziffern is non-empty, since that is exactly the value the next step reads.

The helper now lives in window/eingabeweg.h as el::eingebenUndAnnehmen, so I change the include and the --nachricht call. The Grafik connector and the scripted session switch the same way, and the connector now passes a sink that routes through the Qt window's user events. A check worth pinning down is that the dialog picture shows a filled table and that the decoded Nachricht matches the message without its "!".